The parser that reads the pid list out of a /proc children file exists in two places, once in this file and once in another, copied almost verbatim. Keep a single shared reader both can rely on, so parsing fixes and changes land everywhere at once.

Today this file has a local ReadChildren that reads a /proc children file through ReadProcFile into an 8192-byte buffer. It returns false when the read fails, which happens when the thread has ended. Otherwise it walks the text with strtol, pushing each pid until strtol stops consuming characters. Another file carries ReadChildrenFile with the same body. The only differences between them are the name and the comment. Two copies invite drift, for example if one gets a fix for a full buffer and the other does not.

The natural home for a single copy is the proc-file header, next to ReadProcFile, which both callers already depend on. There it is an inline function, and the header needs stdlib.h for strtol and vector for the output. I keep the name ReadChildrenFile so the other file's callers don't change. ChildrenOfThread here then calls that shared function. It still builds the same /proc/<tid>/task/<tid>/children path. Behaviour should stay the same, including the false return for a vanished thread and an empty list for a thread with no children. A test should pin down that parsing: several pids, an empty file, and a missing path.